Every file that includes the sound player's header also has to pull in QSoundEffect and, with it, the Qt Multimedia module, only because the player holds a sound effect. Consumers of the header should be able to build without that dependency leaking into them.

Today the header includes QSoundEffect because the class stores an m_effect by value, and a by-value member needs the complete type. The cost is that every translation unit using the sound player, tests and callers included, now needs the multimedia headers and include paths. To cut that, I forward-declare QSoundEffect and hold m_effect as a pointer. I create it as a child of this QObject, so Qt's parent–child cleanup deletes it and no destructor or smart pointer is needed. A unique_ptr would also work, but with a forward-declared type it forces an out-of-line destructor, and the class is already a QObject, so the parent approach is simpler. Effect() still returns a const reference; it now dereferences the pointer.

The .cpp has to include QSoundEffect itself, build the effect in the constructor with this as parent before any connect or use, and switch every m_effect access to arrow syntax. The pointer is never null after construction, so Effect() is fine. Other files that relied on this header's include of QSoundEffect will probably need their own include. A test should confirm that Play, Stop, Beep and the status-changed and error-beep paths behave as they did before.